The batch runner and the window each reach the network through their own plumbing. Pings, pauses and stop handling are written twice, the machine dialog has a third lookup path, and a helper header sits under config. I want one network-operations layer shared by batch and GUI, so the two run modes behave alike and can be tested through one seam.

Today the batch code holds an OperationsReseau through ContexteBatch. It calls Pinger with an output address and Attendre with only a pause. The GUI has its own OperationsReseau under gui/run, whose Pinger takes just the address. ExecutionAction::Attendre hand-rolls a QElapsedTimer loop in slices clamped between 1 and 50 ms, pumping events and checking Etat().annulation. Stopping a remote call goes through the global platform::DefinirAttenteOutils, and frmMachine uses a separate RechercheMachine. I am moving the interface into the net namespace so both sides share it. Attendre takes an interruption callback that each wait polls between slices, DefinirArret replaces the global, and Pinger always reports the answering address. The common helpers move to a text folder, which updates includes everywhere.

In this batch file that means qualifying the type as net::OperationsReseau and passing nullptr to Attendre, since a batch pause has no cancel. The GUI passes a lambda that processes events and returns the cancel flag. I must check that the pause unit the batch passes matches what the shared Attendre expects. Tests should pin down three things. With a null callback, Attendre waits the full pause. A callback returning true ends it early, probably with false. The Pinger overload fills the address for a host name.